When the program folder can't be written, the login screen says nothing about it. The user types a new name and gets told the file name is invalid, which is misleading. After that, every save fails too. The login should say up front that the folder isn't writable. When creating a new user fails, it should give that reason rather than "invalid file name" whenever it is the real cause. Also, a user name with a line break is accepted today, but the settings file can't store it, so it can never be suggested again. Such names should be refused.

RunLogin currently defaults the name, loops on askName, checks IsPlainFileName, and for a new user calls CreateEmptyFile. When that returns NewFile::Failed, the only message it has is kInvalidFileName. A read-only program directory therefore shows up as a bad name, and the user retries pointlessly. Nothing warns beforehand either, even though every later save into that directory will fail.

I want a real test of whether the folder accepts new files, not an access() call, which can disagree with what actually happens on ACLs or read-only mounts. CreateUniqueTempFile from the file services already makes a file exclusively. So I'll make a small helper that creates a ".quillory-…tmp" probe in programDir, unlinks it, and reports whether that worked. I call it once before the prompt and tell the user that new users can't be created and input can't be saved. I call it again after a failed CreateEmptyFile to choose between the folder message and kInvalidFileName. That way a genuinely bad name still gets the old text. The folder message includes the directory, so Inform has to take a std::string. The existing const char* callers still convert. A leftover probe is only possible if unlink fails, and it's harmless.

The profile header now exports IsStorableProfileValue, which rejects line breaks and NUL. WritePrivateProfileString refuses such values, so the last user name would silently fail to persist. I add that check next to IsPlainFileName and reuse kInvalidFileName, because to the user it is just an unusable name. The backup dialog gets the same guard for paths. Surrounding blanks and quotes are now quoted on write, so they need no check here.

Tests should cover these cases. First, a name with "\n" is refused with the invalid-name text and the prompt comes back. Second, a read-only program directory produces the folder message before the prompt and again when a new user is attempted, with no probe file left behind. Third, a writable directory with an impossible name still gives kInvalidFileName. Whether the existing login test harness can stub ShowMessage to capture texts still needs a look.